Administrators need a transaction management screen, reachable from the navigator like the other pages, where they can edit a transaction's type, amount, code and comments. The session should also remember what was last entered in the add-transaction form and in the Submit MPESA dialog, so that work is not lost when a dialog or page is reopened.

The session's nested state struct already holds small pieces of form state, such as joinGroupCode and pinResetMode for the login screen's PIN-reset dialog. Nothing holds the add-transaction form's choices yet: whether "Post for other" is on, which member in the shown list is picked, and the loan ID. The Submit MPESA code and the new edit dialog's fields have no home either. Following the same pattern, I am adding plain fields with defaults: false, 0 and empty strings. The member is stored as a position in the shown list, not an identifier, so the screen has to check it against the list's size when it is restored. The MPESA code is deliberately never emptied.

Elsewhere, the navigator gains a ManageTransactions page with openManageTransactions. It joins the test table that checks Escape and back behaviour for each page. QML screens probably still need to bind to these fields. Tests should check that the values survive closing and reopening a dialog.